Several player tests each repeat the same block that pumps the event loop until a feed's POS overlay text contains an item, then reports the last overlay on failure. This copy-paste is noisy and drifts between files. I want one shared way for tests to wait for overlay text.

In this test, after seeking the feed, I get the CVideoSource for source 1. I then call reelo::test::PumpUntil with a lambda. The lambda reads source->GetPosOverlayText().GetString() into `overlay` and checks whether it contains "Sandwich". The wait is bounded by kSamplePosWaitMs, and the last overlay is streamed into the assertion message. The POS side-panel test and the locale test have the same block with their own timeouts. Only the wait differs.

I'll move this into a shared support header as an assertion-style helper. It takes the source, the wanted text, the timeout, and an out-pointer for the overlay. It should return a gtest AssertionResult that carries the overlay text on failure, so the ASSERT_TRUE keeps its diagnostic. The out-pointer matters because later checks here parse `overlay`: the "Timestamp" heading must be at position 0, and then the row follows. So the helper has to leave in `overlay` the same final string the old loop captured. The test's assertions stay unchanged. This test file only needs the new include.